The plug-in wrapper needs proper editor support. The script's graphics section should know the size of the attached editor so it can lay out its drawing. If a host destroys an instance while the editor is still open, teardown should be orderly, and no font resources chosen by the script should leak.

Today the CPlux destructor calls only the script's destroy callback, or deletes the script directly. It does not touch an attached editor, and it has no font state to release. The graphics section now needs the surface size, and the mouse helper's beginGraphicsSection wants it from the wrapper. So I'm adding editorSize, which reads the editor's ERect through getRect. It returns false when there is no editor, when getRect fails, or when the rect pointer comes back null, and otherwise gives right-minus-left and bottom-minus-top. I ask the editor for its rect rather than reading the script's editorWidth and editorHeight, so the answer reflects what is actually attached.

For teardown, a host may end the instance with the window open. I close the editor first so the view stops drawing before the script it draws goes away. Then I forget each cached CFontDesc, null each entry and clear the vector, and only after that destroy the script. The font cache holds one reference per family, so each entry needs exactly one forget. A test should check that editorSize returns false without an editor and the correct width and height with one. It should also destroy an instance with the editor open and a filled font cache, and confirm it releases cleanly.